Writing a very long report to PDF takes memory in proportion to the whole document. Every page's drawing stays in memory until the file is saved, so a report of tens of thousands of pages can exhaust memory even though the layout itself already releases each page once it is drawn. The drawing of finished pages should wait outside memory while the document grows, ideally on the disk the PDF is going to, so that only a small record per page stays resident. The output must be unchanged. A failure while drawing must still be reported as an error that leaves the old file untouched and no stray files beside it.

Today each page goes through HPDF_Page calls: begin and end text, set the font and size, word spacing, colours, line width, move and line, rectangle, draw an image. libharu keeps every page's content stream in its own memory until HPDF_SaveToFile. The pages hang from a tree of page lists, so the page count has no limit, but memory grows with the number of pages. Fonts are looked up lazily into a 12-slot array by face index. Images are loaded once and kept in a map keyed by the picture's address. So per-page state is not the problem. The content streams are, because they are the bulk of each page.

I cannot make libharu write a stream to disk while it builds the page through HPDF_Page_* calls. So I build the page's operators myself in a reusable ContentStream, which mirrors the calls I use now and tracks the same graphics state in PagePainter. Then I either append the bytes to a ContentSpill file, remembering the page index and the HPDF_Page, or fall back to writing them straight into the page's attr stream with HPDF_Stream_Write. That fallback needs hpdf_pages.h for the page attribute type. Before HPDF_SaveToFile, save flushes the spill so the streams are back in place in time. Because I write operators by hand, fonts and images must become named resources. A shared PdfResources owns the font and image lookup, and attachTo gives each page the same resource dictionary, so pages do not each carry their own.

Where the spill lives matters. The header will say the scratch folder is the output's folder, so temporary data lands on the disk the PDF is going to. If that folder is missing or refuses the file (read-only, full), I try folders::temp(), and I stay in memory when neither works. If no folder is given at all I keep everything in memory, which keeps the existing constructor callers behaving as before. The windows1252 include probably goes because the encoding moves into the stream's showTextAt.

Some edge cases used to be caught by libharu and now reach my own writer without that check. A font size of 0 is the main one: libharu used to refuse it when the page was drawn. So I check that the size is above 0 and at most HPDF_MAX_FONTSIZE, and throw "Cannot draw a page of the PDF: a font size of … pt is outside…". A negative line width gets the same kind of refusal. Word spacing keeps its clamp. A JPEG that libharu rejects still fails through doc_.checked inside the resources, which is presumably where "Cannot place a picture in the PDF" now lives. addToPage draws again on an existing page by index, so the spill has to accept several appends per page. Each drawing still opens with save state and closes with restore state, so later additions start from defaults.

In the header I drop the fonts and images members and the array, map and utility includes. I add resources_, spill_ and content_, taking care that resources_ is declared after doc_ and spill_ before it is used. I also need to check that the renderer passes the output's folder when it builds the writer.

The test splits into cases. A zero font size must give the new message text. A garbage image must still give the libharu error. In both, the old file stays "old", and the folder ends up holding only old.pdf, including hidden files, which shows that no spill or temporary file is left behind after a failure. The existing test with more pages than one page list holds should still read back page text, which now runs through the spill path.